On Windows, loading a dynamic library fails when the caller passes a path that uses forward slashes, because the loader accepts only backslashes as separators. Callers should be able to pass portable, slash-separated paths, and load errors should report the path that was actually tried.

Right now the Windows tZN_DynamicLibrary constructor hands aFileName straight to LoadLibraryW through WideText. Any path built with '/' separators can fail to load, since the loader takes only '\\'. This matters because project code probably builds paths portably. On the other platform, the loader is getting simpler at the same time: it drops its current-directory resolution and uses aFileName as given. So the Windows side should accept the same form of name without the caller doing platform-specific work.

The smallest fix is to copy the name and replace each '/' with '\\' before the wide conversion. I would not resolve the name against the current directory, since the other platform is moving away from that. The thrown tZN_LibraryLoadError should carry the converted path, because that is the one the loader saw. Backslash and mixed paths should pass through with their backslashes unchanged. A test should load a library by a slash-separated relative path and check that a failing slash path reports a backslash path in the error.